Node, edge and outcome positions in the count trie are all plain integers today, so a node index can be passed where an edge or outcome index is expected, compared against a bare 0, or used in arithmetic, and nothing objects. The trie is moving to distinct index kinds so that such mix-ups fail to compile. The trie tests must follow without losing any coverage: every existing expectation about numbering, list order, compaction and suffix lookup should still be checked. Failure messages should still print readable index values, and literal node numbers in tests should stay easy to read.

The tests treat indices as integers throughout. They compare parents with 0 or 0u, write expected nodes as 1u or 3, loop with NodeIndex i from 0 to a count, subtract one from an index (deepest - 1, i - 1), feed nodes.size() into a map of NodeIndex, and index byte vectors such as kept and terminal directly with a NodeIndex. list_symbols also walks the linked lists by hand through first_child, first_outcome, edges()[e].next and outcomes()[o].next. Once NodeIndex, EdgeIndex and OutcomeIndex become separate Index<Kind> types, almost all of that stops compiling, which is the intent.

I want the tests to keep their shape, not to grow NodeIndex(3) noise everywhere. So the shared test helper gets a user-defined literal in the ostrel namespace, letting a case table say 3_node, and a templated operator<< for any Index<Kind> that prints the position or "none". That stream operator has to sit in ostrel so argument-dependent lookup finds it for GoogleTest failure output and for the << v << " " << s diagnostics in the large-alphabet test. The root is spelled ROOT rather than 0_node wherever the meaning is "the root", while the deepest_selected_suffix table keeps 0_node so its expected column reads uniformly. Edges and outcomes have no literal; EdgeIndex(1) and OutcomeIndex(0) are rare enough.

list_symbols becomes a range loop over trie.children(node) and trie.outcomes(node), the same traversal compact already uses, so the tests stop depending on the next-pointer layout for reading lists while the worked-example test still pins that layout explicitly through e1.next == EdgeIndex(0) and e0.next == NO_INDEX. Loops over nodes use IndexRange, a braced list of literals, or the .indices() of an index-keyed container; the Reference model keeps its nodes in an IndexVector so nodes[v] and nodes.next_index() type-check, and rank becomes an IndexVector of NodeIndex. The byte masks stay std::vector<std::uint8_t> because compact and deepest_selected_suffix take them that way, so those are indexed with .value(), and kept_count turns into a plain size_t wrapped into NodeIndex when stored.

The sentinel needs care. Where the old code compared old == NO_INDEX or existing == NO_INDEX I switch to has_value(), and where a ternary mixes NO_INDEX with a NodeIndex I write NodeIndex(NO_INDEX) so both branches share a type. Arithmetic goes away: deepest - 1 becomes the literal 65534_node, which still lands the sibling at depth 65535, and i.value() - 1 recovers the symbol in the worked example. Comparisons like ASSERT_NE(node, NO_INDEX) should still work if NO_INDEX converts to any index kind; that needs a look in the header.

Elsewhere, compact has to adopt the same types for its remap table and loops, the selection tests need the same literal and ROOT treatment, and expect_valid_mask and expect_same_trie in the helper switch to index ranges and children(). Anything else that compares an index against an integer will surface as a compile error, which is the point.

What the tests pin down does not change: the worked example's newest-first numbering, counts only after a full context, the depth cap at 65535 leaving the trie untouched, compaction renumbering with creation-order lists and the lowest terminal bit carried, context reading oldest first, backing off along the kept path, and creation after compaction appending missing children exactly once. Every expected value stays numerically identical; only its type is spelled out.